When the path given to the CLF file loader is a folder rather than a file, loading does not report the usual "file could not be opened" error on Linux. It should show the same file-open error message and return the same failure code as it does for a missing file.

Right now cmcClfFile::LoadFile calls fopen with "rb" and treats any non-null handle as success. It hands the handle to ClfLineSource and Load. On Linux, fopen on a directory succeeds for reading, but reads from it then fail. So a folder gets past the open check and into the parser instead of being reported as ClfFileOpen. Whatever Load returns then probably yields a misleading error. I could let Load or the line source detect the failed read, but that would blur a path problem into a content problem. It is simpler to check the opened descriptor: fstat on fileno(file), and if that fails or S_ISDIR is true, keep code at ClfFileOpen.

One edge matters. The handle is non-null even when I reject it, so fclose has to move into its own null check. Otherwise the handle leaks. ShowFileError(code) stays where it is, so the folder case produces the same box as a missing file. The test should call LoadFile with the temp directory path. It should expect ClfFileOpen and a second message box whose text is the file-open headline plus the FileOpen message.